The HTTP client never follows redirects: a 3xx reply always comes back to the caller as it is. Some requests need to reach a resource that sits behind a redirect. Callers should be able to opt in to following a bounded number of hops, each only to an https address. Every other request should keep answering redirects unchanged.

Right now `CurlHttpClient::send` always sets `CURLOPT_FOLLOWLOCATION` to 0, and the header comment promises that redirects are never followed. I could have each caller read the Location header and send a new request itself, but curl can already do this. It can also cap the number of hops and restrict which schemes a hop may use. So I'm adding a per-request choice, `Redirects`, that defaults to `Answer`. Existing callers then behave as before. When a request asks for `FollowHttps`, I turn on following and set `CURLOPT_MAXREDIRS` to 5. I also set `CURLOPT_REDIR_PROTOCOLS_STR` to "https", so a hop to plain http fails instead of going out. The first URL is still governed by the existing "http,https" protocol list. Which request headers curl carries across a hop still needs a look. The header comment must change to match.

The test needs a real HTTPS server, so the self-signed server helper moves into shared test support. The cases are:
- https to https with following on gives the final 200 and its body.
- The same path without following gives the 302.
- A hop to a plain-http server is refused, and that server records no request.
- A redirect loop ends in a failure once the hop limit is reached.